Building a project snapshot gets slow on projects with thousands of recorded segments. Every segment file is checked against the recording folder by walking and resolving its full path. The recording folder itself is resolved again for each of the two questions: is there media, and how much disk does it use. The answers have to stay exactly the same, including that links leading out of the folder do not count, but the pass should scale to large projects.

Right now has_project_media and segments_disk_usage each call canonical_recording_folder, and then, for each segment, build segment_file_path and call regular_file_inside. That costs a full path walk per file. build_project_snapshot calls both functions, so the folder is resolved twice and every file up to the first one found inside the folder is resolved twice. I want one object per project that resolves the recording folder once and opens it as an O_PATH directory descriptor. A file named "recording/<name>", with no further slash, can then be checked with fstatat using AT_SYMLINK_NOFOLLOW relative to that descriptor. A regular file there is inside the canonical folder as it stands. A symlink, an unexpected fstatat error, or an open that failed falls back to regular_file_inside, so the resolving rules stay in one place. ENOENT or ENOTDIR means the file is absent, and any other non-regular file type means no.

The ".." check moves from iterating fs::path to a scan over the string, shared with segment_file_path. Names that are empty or "." must skip the fast path. A stored path containing a NUL must be rejected, because c_str would cut it short. The public path-taking overloads stay, and each builds a lookup. Tests should cover symlinks pointing out of the folder, nested paths, "..", a leading "/", and a missing folder.